The unit hook the story layer tells the test harness mixes two things. Notes that say a unit was made from a placement entry, or was shown, also carry a unit name. For redeploys that name repeats the one the story has just named. For shown units it is a made-up kind name that the story never used. Anything that gathers "names a story uses" from these notes sees extra or wrong names. Only the naming note should carry a name. Made and shown notes should say only which entry or unit they are about.

Today `EventRedeployKind` and `EventRedeployKindNo` first call `Named` with the key, and then pass the same key and arguments down into `Redeploy`. `Redeploy` puts them into every `kMade` note. So one redeploy by kind reports the kind once as a name and again on each made entry. `EventSetUnitFlag`, when the bits are the show bit, tells a `kShown` note keyed `kKind` with `unit->kind`, whatever name the story actually used. `EventRevealUnits` does the same elsewhere. Neither is a name the script wrote. It is read back from the unit, so a harness that collects names gets a kind the story never mentioned.

My fix is to treat the key, a and b fields as meaning something only for `kNamed`. I'll say so in a comment on the fields of `SlgUnitNote`, and note on `kMade` that redeploys name the unit first. `Redeploy` then needs only the entry number, and the lambda in `EventRedeployKind` no longer captures anything. I'll also go through the harness for any reader that still looks at key on made or shown notes. Those fields now keep their defaults (`kKind`, 0, 0), which could be misread as a real kind 0.

In `EventSetUnitFlag` I'll give the show-bit case its own branch. It tells the hook, sets the flag, calls `Slg::ShowUnit` and returns. That keeps the hook firing before the flag changes, as the comment on `kShown` promises. Other bits still just OR into `flags`, and a null unit still returns early. A test should check that a redeploy by kind gives one `kNamed` note, then one `kMade` note per matching entry with the right `entry`. It should also check that a shown note carries the unit pointer and arrives while the show bit is still clear.